The test support helper that writes WAV fixtures builds its own RIFF header, field by field, through raw stream writes. This duplicates knowledge the project already has in its platform wave-file code. The two can drift apart, so fixtures might not match what the product writes and reads. The helper should produce its files through the project's own wave-writing path. Its signature and the tone it generates should stay the same.

Today WriteWav in the test support file creates parent directories and computes the frame count as rate × ms / 1000, widened to 64 bits. It then opens an ofstream and writes a 44-byte PCM header by hand with little local Put32/Put16 helpers: RIFF size, a fmt chunk of 16-bit PCM, byte rate, block align, then the data chunk. After that it writes a 440 Hz sine at amplitude 3000, repeated across channels. At the end it throws if the stream failed. The header logic is a private copy of what platform/wave_file.h presumably already does, and nothing ties the two together.

I'll build the interleaved int16_t samples into a vector sized frames × channels and hand them to WriteWave(path, rate, channels, data, frames). The sample math stays identical, so existing tests that depend on durations or contents keep working. I'm dropping the <fstream> include and the anonymous-namespace helpers. I'm not wrapping a WaveWriter and appending frame by frame, because the whole buffer is small and a single call is simpler. The explicit runtime_error check goes away. I need to confirm that WriteWave reports failure itself (probably via WaveError), so a bad path still fails the test loudly rather than silently.

Edge cases: ms small enough that frames is 0 should yield a header-only file, so I should check that WriteWave accepts an empty buffer. The size_t casts avoid overflow in the indexing. A quick test should write a fixture and read it back through the platform reader, asserting that rate, channels and frame count match.